The form's click handlers compare and assign bare literals for every code the program uses: yes/no flags "J"/"N", medium codes like "AR", "VAT" or "NGAS", function names like "Strypf" and "Ventil", the solve mode "OK", phase letters, method codes, the ABB/Siemens caption. The same spellings are retyped across many files, so a typo compiles silently and the intent of a letter such as 'X' or 'G' is unclear. I want these keywords named once and shared, with every click behaving exactly as it does today.

Today each handler carries its own literals. ToggleYesNo flips between "J" and "N". IsColdLiquefiedGas and IsPressureLiquefiedGas compare MediumCode against six gas codes. The four phase-step tables spell the letter cycles as C strings such as "HX" → 'N'. bermetoderrtextinClick cycles "1"→"2"→"3"→"N"→"1", or swaps "L"/"P" when DeviceCode is "VOLYM". MaxflowtextClick checks "Strypf", "OK", "Ventil" and "RO" and sets the flag to "V". Nothing ties these spellings to the same spellings elsewhere, and a letter like 'X' says nothing about which phase it means.

I route every one of these through named keywords in a shared header, so that this file and the prompt, layout and molar-mass code all refer to one definition. The alternative of small file-local constants would only move the duplication around. The phase letters become kPhaseVapourAtPressure, kPhaseLiquidAtPressure, kPhaseVapourAtTemperature, kPhaseLiquidAtTemperature and kPhaseNone, and the tables then read as a cycle of phases, not of letters.

That exposes one snag: LetterStep.from is a const char*, and a pair of char constants cannot form a string literal. I make from a char[3] holding one or two letters. Aggregate initialisation zero-fills the rest, so {kPhaseNone} and the two-letter entries both end in a terminator. The array still decays to a pointer, but I need to check that StepPhaseFromPrompt reads from only as a terminated string and does not depend on its type. The ABB/Siemens toggle needs care too. If the caption constants are probably plain character pointers or string views, the ternary yields that type, so I wrap it in std::string before SetCaption. Then the comparison and the resulting caption match the old literal behaviour.

The main risk is that a constant's value drifts from the literal it replaces. I check the mapping against the old tables. The cold pressure cycle H/X→N→G→V→N means vapour-at-pressure is 'H', liquid-at-pressure 'X', vapour-at-temperature 'G' and liquid-at-temperature 'V'. The "other" gases then run X→N→V→N for pressure and V→N→X→N for temperature, which the new entries reproduce. The same check applies to kYes/kNo, kMethodStandard ("N") and kMaxFlowPlain ("V"). These codes are probably also compared against saved or reported data, so a changed spelling would break more than this form.

The other files change along with this one. The prompt setters use the same function and expansion keywords, and their own liquefied-gas check goes away there. The layout code uses the medium and function names and takes its humidity row numbers from a shared grid-rows header. The molar-mass table switches its code field to std::string_view so it can hold the medium constants. This file keeps its own split into cold and pressure-liquefied gases, because the two groups step through different phases. SelectUpstreamFitting still turns k==0 into 1 when solving for the optimum, and Label2Click still returns early for media that are neither gas nor water.

A test should fix the observable cycles, not the constant names. It should cover the pressure and temperature phase steps for a cold gas (argon) and a pressure-liquefied gas (CO2), including the two-letter starting entries. It should cover ToggleYesNo both ways, the method cycle 1→2→3→N→1 and the L/P swap for the volume meter, the ABB/Siemens caption toggle, and the expansion letter swap. It should check that MaxflowtextClick sets the plain flag only under the primary-device and restriction-valve conditions. Finally, it should assert each keyword's value against its old literal.